The form's COM creation path and its event-firing path manage COM resources by hand. When an event sink's Invoke returns, the EXCEPINFO strings are freed only if the call failed, and only after the error message has been built. If building that message throws, or if a successful call still fills in those strings, they leak. Creation likewise depends on a manual Release on each exit path. Both paths should release what they own on every exit, including exceptional ones, without changing results or logging.

In TFormLarkdial::Create, the raw obj from new gets a hand-written Release in each catch block and another after QueryInterface. That is correct today, but only because every exit path repeats the cleanup. Any new step between construction and return would have to remember it. RaiseLDEvent has an actual gap. The SysFreeString calls for ex.bstrDescription, bstrSource and bstrHelpFile sit inside the FAILED(hr) branch, after BstrToUtf8 and HResultMessage. If either of those throws, control jumps to the catch and the three strings are never freed. A sink that returns success but leaves strings in ex leaks them too. I assume ex is zero-initialised before Invoke, which I still need to confirm, so owning null pointers is harmless.

For creation, I hold the first reference in a ComPtr<IFormLarkdial> constructed with AddRef suppressed, since new already supplies that reference. Building the core can then throw and the object still goes away, and the final QueryInterface goes through held. The std::exception catch keeps its OutputDebugStringA, and both catches still return E_FAIL. For the event path, I wrap all three EXCEPINFO strings in the owning BSTR wrapper right after Invoke and VariantClear, whatever hr is. The message then comes from description.utf8() when hr is DISP_E_EXCEPTION and a description exists, and from HResultMessage otherwise. RegionalDateTime switches to the same wrapper, so this keeps the BSTR handling consistent.

A test should check that Create returns E_FAIL without leaking when core construction throws, and that it returns the object for a supported iid. A sink returning DISP_E_EXCEPTION should still produce the "FireEvt err:" log line with its description. The strings must be freed whether the sink succeeds or fails.